The child document window (TfrmChild) declares dozens of public QMenu and QAction pointers straight on its class: the menu bar, the picture popup, the popups of the rich-text objects and the whole "Bild" menu. It also carries the rules for those items, such as keeping the undo and redo hints of the menu and popup items in step. This crowds the document class and mixes menu plumbing with document logic. The menus should live together as one cohesive part of the document. Tests and callers keep reaching every item, with the same captions, shortcuts, enabled states and hints as today.

Today TfrmChild holds the menu bar entries (mnuMainFile, mnuMainEdit, and so on through mnuMainHelp), the image-type submenu mnuChImageTypeDD, every action of those menus, the picture popup PopupMenuChild with its ppMnu actions, the rich-text popups PopupMenuWinRTF and PopupMenuWinRTFText, and the "Bild" actions like mnuInvert and mnuRotateFree. All of these are public raw pointers on the class. CreateMenus fills them in. UndoHintChanged and RedoHintChanged then call SetHint on two actions each (mnuUndo and ppMnuUndo, ppMnuRedo and mnuReUndo) before passing the hint on to the host. The document class is therefore also the owner of menu wiring and menu rules, and its header is mostly a list of pointers.

I want to gather these into one member, a TChildMenus value named Menus, declared in its own header, document/ChildMenus.h. I'm choosing a plain member over a separate QObject or a second base class because CreateMenus connects the actions to lambdas that call TfrmChild's handlers (mnuSaveClick, mnuPrintClick, mnuMainFileClick and the rest). Those handlers can stay on the document, with only the pointer storage and the small item rules moving. The QMenu objects keep `this`, the child widget, as their Qt parent, so ownership and lifetime do not change.

The hint rule is the clearest thing to move. I'll give Menus a SetUndoHint and a SetRedoHint that each set both the menu-bar and the popup item. UnChild then no longer needs platform/Hints.h. The forwarding to FHost.SetUndoHint and FHost.SetRedoHint stays in TfrmChild, because that call goes to the host, not to a menu. The popup request in the constructor becomes Menus.PopupMenuChild->popup, and the pipette early return stays in place before it. The forward declaration of QMenu in the child header can go once the new header supplies the types. In the same header TfrmChild also gains TOpDocument as a public base, with its include; that comes in alongside this restructuring.

One edge case needs care. The BeendenClosesTheFrameWithTheQuestion test grabs mnuMainFile in a QPointer and clicks mnuEnd in the open menu, then expects the menu to outlive its own click and to be gone after a flush. mnuEnd, mnuNew, mnuNewFromClipboard and mnuOpen are shared actions that come from FHost.SharedActions(), not actions owned by the document. Moving the pointers into Menus must not change who parents the QMenu, or that test's lifetime guarantee breaks. Another edge case is that PopupMenuChild spells its redo caption "Wiederhertellen", and the captions test pins that text, so I copy it exactly as it is.

Beyond the header and CreateMenus, every place that touches an item has to change to go through Menus. That covers the File menu state handler, the image-type tick logic, ppMnuWinRTFCombineClick and ppMnuDelWinRTFClick, and probably the frame code that merges MainMenuChild into its menu bar. I'll need to look through the frame and any other callers for these names. The tests in this file only need their accessors rewritten, with no change in what they expect.

The tests should pin down that nothing observable moved. EachDocumentKeepsItsOwnHints must still show the undo and redo hints on both the menu-bar and popup items per document after Activate. MenuBarCaptionsAndShortcuts must still show the same captions, shortcuts, the 8-bit tick and the enabled states of Print, PrinterSetup and Undo. FileMenuStates must still enable and disable Save, SaveAs and Restore depending on the file name and read-only state. The Beenden test must still show the menu surviving its own click.